The trailing comments in this unit test file are separated from the code by three spaces. Elsewhere the project is now being normalised to one formatter style. These stray alignments would make it the odd one out and would keep showing up as noise whenever the formatter runs. The file should match that style, with no change in behaviour.

In this test file, three trailing comments are padded with three spaces before the `//`. They are the "last: goes first" note on the `unit` member of `SimulatedStationUnit`, the "nothing measured yet" note after the `sampleTime` check, and the "adapter pulled" note after `s.device->close()`. The formatter style being applied across the project puts a single space before a trailing comment when it stands alone. The sibling test files and the CLI source get the same treatment. So the only fix here is to collapse each gap to one space. Nothing else in the file needs to change.

I don't hand-align these comments or add formatter suppressions, because the goal is for the formatter's own output to be the source of truth. Otherwise the next run will reintroduce the same churn. The member order with `unit` after the clock, device and instrument is kept, because the comment records that it is destroyed before them. The comment text stays word for word. No new test is needed. The existing tests should behave exactly as before. The only check worth doing is that the formatter leaves this file untouched when run again.